The media code decodes percent-escaped file paths with its own hand-written decoder and hex-digit helper, and other parts of the project carry similar copies. The media path decoding should use the project's shared URL percent-decoder, so every caller decodes escapes the same way. Paths containing a NUL byte must still be rejected.

Today percentDecode in this file walks the string itself. It copies plain characters, reads two hex digits after each '%' through a local hexValue, and returns none if an escape is cut short or holds a non-hex digit. It also returns none if the decoded result contains a '\0', since no file name holds one. This duplicates decoding the project already keeps in base. The XML parser's filename code is moving to that shared decoder as well, so this file should too rather than keep a private copy that could drift.

I am keeping percentDecode as a thin wrapper instead of calling the shared function directly at each call site. The NUL check is specific to file paths, and the wrapper keeps the optional-returning contract callers rely on. The shared decoder probably returns an empty optional for a malformed escape. I only need to check for NUL when it returns a value, and otherwise pass its result through unchanged. Since I am relying on that inferred behaviour, I still need to confirm that the shared decoder rejects a truncated or non-hex escape the same way the old loop did, rather than passing it through. A test should check four things: an ordinary escape like "%20" decodes, an escape at the very end of the string decodes, "%", "%2" and "%zz" give none, and "%00" gives none.